The per-font line cache in the PDF text layout keeps only the last two generations. Lines shown once, such as names and addresses, push out recurring lines like headings and item descriptions, so those are shaped again and again. Recurring lines should stay cached much longer.

Today LineCache keeps entries by generation. When a generation fills up, Join erases every entry whose Generation + 1 is less than FGeneration, so only the current and previous generations survive. Find moves a line of an older generation into the current one when it is met again, but it does not remember that the line recurs. In a long document full of one-off lines, a heading that appears every few pages can fall out of both generations before it shows up again. It is then shaped again from scratch.

I'll add a MetAgain flag to Entry and set it in Find whenever the text matches. The erase predicate then allows kGenerationsKept generations for flagged entries and keeps 1 for the rest. I prefer this to raising kGeneration, because a larger generation would also keep the one-off lines and grow the memory for every entry. Memory stays bounded because each flagged entry still ages out after a fixed number of generations. The header comment needs rewording to describe the new rule. A test should check two things: a line found twice survives several generation rollovers that evict a line seen only once, and it is dropped once kGenerationsKept generations pass without a hit.